Several files in the dial-up detection code no longer match the project's formatter style: one-line member function bodies, a lambda parameter list, and a long std::function alias wrap differently than the formatter wants. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TOnLineDetect, Interval and SetInterval are written as single-line bodies. The OnActiveConnection lambda in the constructor puts its last two unnamed string parameters on one line and its body on separate lines. In the TDialUp header, the TOnActiveConn alias breaks right after the opening parenthesis of std::function. None of these is wrong in itself. They just disagree with what the formatter now produces, probably because it doesn't allow short functions on one line and prefers breaking after the equals sign of a long alias. I will apply the formatter's output rather than hand-editing so the next run is a no-op.

This is whitespace only. The lambda still captures this, adds EntryName to FConnections, and keeps the same seven-parameter signature as TOnActiveConn. The accessors still forward to FPollTimer. Nothing needs a new test. A clean build and the existing tests passing, plus the formatter reporting no further changes, is what to check. Other files may still need a formatting pass.